The update-download test checks each progress report's task id against the same constant that the production code uses. If that constant were changed by mistake, the test would still pass. The test should state the expected value outright, so that a wrong task id gets caught. It should also fail if no reports arrive at all.

Right now ArchiveIsWrittenUnderTheFixedNameWhateverTheAddressSays loops over recorder.Entries() and compares each report.taskId against Download::kUpdateTaskId. Because the test reads the value from the code under test, it only proves self-consistency. If someone renumbered the update task, the test would follow along instead of flagging it. There is a second gap: when Entries() is empty, the loop runs zero times and the check passes without checking anything.

I'll write the literal 2 and add a short comment saying it is the update window's task. I'll also put ASSERT_FALSE(recorder.Entries().empty()) before the loop. I could keep the constant and only add the emptiness guard, but that leaves the tautology in place. The companion tests are moving the same way, using spelled-out user-agent strings and the 10240 initial buffer size instead of the program's constants. That keeps the suite consistent, and it may let those constants stop being public. The Finished-state and no-message checks stay as they are.